Any web page in the user's browser can request the loopback sign-in callback address and make the app navigate its main window. A callback should move the window only when it carries the state of the sign-in the app itself started. That state should then be used up, so each return counts only once.

Right now Server::run hands every accepted callback target straight to page_events::post_navigate_to_callback. callback_target only checks the request's shape, so any well-formed request to the callback path navigates the window. The check needs the pending sign-in state, and the shell keeps that on the user-interface thread. So I'll check the state inside the posted task rather than on the server thread. I'll add a function that takes the target, posts through Host::post, and there reads the state from the target's query with shell::return_state. Only if host.claim_sign_in(SignInReturn::loopback, state) succeeds, which also uses the state up, does it navigate.

The HTTP answer should not change: a request without the pending state still gets the plain success page, and nothing else happens. I'll state that in the run() comment. The deep-link path needs the same state check, and its launch-argument handling should deliver a return once. Tests should show that a missing, wrong or already-used state never navigates, and that the right state navigates exactly once.